After a Touchstone sweep is imported into the line panel, typing a new R, X or frequency leaves the old sweep attached, though it no longer belongs to that point. An import should also leave the panel as typing those values would: the range text shown, and the warning given above the cable data's range.

In build, the Change handlers for Text23, Text24 and Text28 come from ui::installEntryRules, which empties the results when a field changes. Nothing clears the imported lineSweep, so a sweep from one file stays attached after the operator types a different measured point or frequency. I wrap the existing Change rule for each of the three fields. To get the rule I add Form::handler; the wrapper runs the rule first when one is set, then calls dropLineSweep. I wrap rather than replace because installEntryRules has already registered the rule, and replacing it would lose the emptying of results. The order matters because the comment promises the sweep is dropped after the results are emptied.

importNetwork writes the fields itself, so its own writes drop the sweep. Because of that it stores the new sweep only after it runs Text28's LostFocus through the new runHandler. A test should check that an import keeps its sweep, that a later edit to R, X or the frequency clears it, and that the warning appears above kCableDataMaxMhz.